Two whole-career tests, one about a full band playing a career without a report and one about every member speaking his mind each day, each repeat the same setup code. That code reopens the simulation with the shipped values, reads the career length and hires a five-piece band. The duplication should go, so that the setup stays identical in both and the next whole-career test can reuse it.

Today `AFullBandPlaysAWholeCareerWithoutAReport` and `EveryMemberSpeaksHisMindEveryDayOfACareer` each do the same setup by hand. They close and reopen the sim, read `GAME_DURATION_YEARS` from the global variables, and then loop over drums, bass, guitar, keyboard and saxophone. Each musician is made at ability 0.6, given one random personality and added to the band. One test keeps the line-up in a named array and the other writes it inline, so the two copies have already started to drift in form. I'll move both steps into static helpers on the shared fixture, next to `Make` and `QuietMotivation`, since those are the fixture's existing style.

I'm keeping the reopen separate from the hiring. Both tests call `SIM_GetSim()->Reset()` between the two steps, and both assert the years are positive first. So I shouldn't fold reopen, reset and hire into a single call. Each test keeps its own assertions, `Reset`, and the `Valid()` check where it has one. The helper returns the float exactly as it was read, so `ASSERT_GT(years, 0.0f)` still guards against a zero-length career. Behaviour shouldn't change: the same instruments in the same order, the same ability, one random personality each. The existing tests passing unchanged is the check.